The map header's cell rule exposes a record-to-cell conversion that divides by the row count, so it is undefined for maps with 0 rows, even though such maps simply have no hexes. Drop that direction and keep only the safe cell-to-record mapping. The documentation and tests should still describe the layout correctly.

Right now the header defines a `CellPosition` struct with a defaulted equality and `cellOfRecord`, which returns `{record / rows, record % rows}`. Next to it is `recordOfCell`, which returns `column * rows + row`. The comment says a map with 0 rows has no hexes, but `cellOfRecord(k, 0)` divides by zero rather than reflecting that. `recordOfCell` only multiplies, so it has no such hazard. I could add a guard or return an optional position. Still, I'd rather remove the inverse entirely, which takes `CellPosition` with it, and keep one direction that is defined for every input. I still need to confirm that nothing outside the tests and comments calls it.

The header comment gets reworded to state the forward rule: column c, row r is record c * rows + r. The `MapImage` comment on `records` names `cellOfRecord` today, so it should spell out the rule in words instead. In the cell-rule test, the case table switches to plain column and row ints and drops the `cellOfRecord` expectation. It should still pin down the offsets (7, 20, 98, 111, 124, 1034) and the `recordOfCell` results for the 10 x 8 map, including record 79 at column 9, row 7.